The random-number helpers in the glifora namespace are written as one-line function bodies, which breaks the multi-line brace style the rest of the file uses. Reformat them so the file reads consistently, without changing what any of them does.

SeedRandom, Rnd and RndFill each sit on a single line with the body squeezed between braces. SeedRandomFromClock, right beside them, uses the usual layout: opening brace on the signature line, body indented on its own line, closing brace alone. The mismatch is purely cosmetic, but it makes the small block harder to scan. It also suggests the file was formatted under different settings at different times, probably because a short-function rule allowed single-line bodies. I'll expand the three bodies to match SeedRandomFromClock and leave every call unchanged. Generator().Seed(seed), Twister::Unit(Generator().Next()) and Generator().FillUnit(out, count) stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, since seeding and the output sequence are untouched. The formatter configuration probably still needs a look, so that a later auto-format doesn't collapse these bodies back onto one line.